The tests that launch the game process run the built executable straight from the build tree. The game keeps its settings and tally files beside its executable, so every test writes into the same build folder. State can leak between tests and leave stray files behind. Each launched copy should keep those files in a place of its own, under the test's home.

GameProcess already gives each test a private HOME with a run folder, points the environment at it, and sets the working directory there. But it starts the program from the path in TD_EXECUTABLE, and the game finds its settings and tally files beside its executable. So all tests read and write the same files in the build output. Now that the windows load the settings file and hand it to the chat, gamestart and phrases forms, and menu actions call saveinifile, that shared state matters more.

I plan to give each home a bin folder and place the executable in it, then start the process from that path. A symbolic link won't work: the program locates its folder through the path it was started by, so a symlink would still lead back to the build tree. A hard link is cheap and gives a real path inside the home. It can fail, for example across filesystems, so I fall back to copying the file. I skip this when the file already exists, because a test may build a second GameProcess on the same home. A test should confirm that the settings written during a run end up under the home and nowhere in the build folder.